When the machine is busy, a plain tap on a button can turn into a long press. The menu opens instead of the button acting, because the delayed timeout fires before the release has been read. A touch released in time should stay a touch, even when the program is held up.

Today LongPress keeps its delay as the interval of the single-shot m_timer. setDelay sets that interval and the press starts the timer. When the timeout arrives, fire() acts at once: it sets m_fired, releases the button's down state and sends a synthetic right-button press. If the event loop was blocked past the delay, the timeout and the queued release can both be pending, and the timeout may be handled first. The tap then becomes a right click.

My plan is to record when the timer is armed, using a QElapsedTimer next to the timer. In fire(), if the elapsed time exceeds the interval by more than about 100 ms, I re-arm briefly (about 50 ms) instead of firing. That lets the pending release be processed and cancel the hold. Because re-arming changes the interval, the delay can no longer live in the timer's interval, so I keep it in a separate m_delay member, and a small arm() helper restarts both the timer and the clock. A PreciseTimer keeps the lateness check from tripping on coarse timer slack. A test should block the thread past the delay during a touch on a button and check that the button is activated and no menu opens. A held finger should still open the menu.